When a cut of a given length yields no audio, the error always claims the cut lasts less than one sample, even when it is plainly longer. That misleads users. The message should only say this when it is true, and otherwise report that the input holds no audio in the requested span.

In refuseEmptyOutput, once the cut start is known not to lie past the end of the input, any case where window.complete() holds and request.cutLength is set throws "the cut lasts X, less than one sample". That assumes a short length is the only way a complete window can come out empty. But a cut of many samples can also land on a stretch with nothing decodable, and then the message is simply wrong. I'll check the real condition: cutLength times input.decoder().sample_rate below 1 means the cut truly spans less than one sample.

Only in that case do I keep the old message. Otherwise I'll throw a new message naming the input and the span, from cutStart to cutStart plus cutLength. I'm not adding a branch for a missing length, because the final generic "holds no audio that can be decoded" still covers it. Tests should cover a sub-sample cut, which keeps the old text, and a longer cut over an empty region, which gets the span text with both bounds.